Starting the program costs more than it should. Data.db is opened once to check what the data folder holds and then opened again for real, so the expensive key derivation runs twice on every start. Also, marking the month's days that have notes reads the notes themselves on files made by older releases, because those files lack the index that new databases get on Notas (date and colour). Data.db should be opened once when it is current. An older or foreign file must stay closed and untouched. Existing files should gain the missing index, but a file that cannot take it (read-only, full disk) must still open.

Right now AbrirBDUS always calls CerrarBDUS, then PrepararBDUS(false) and BDUS.Open(), then CompletarEsquemaDataDB. Startup checks the folder beforehand through ExaminarDatos on a connection of its own. So a current file is opened and its key derived twice. CompletarEsquemaDataDB also only creates tables that are missing. A Notas table from an earlier release therefore never gets IDXNotasColor, and the month markers have to read the note rows.

For the double opening, I want the examination to go through BDUS itself by passing &BDUS to ExaminarDatos. A flag then records that the connection was left open by an examination. AbrirBDUS reuses the connection only when that flag is set and BDUS is still connected, and it clears the flag either way. CerrarBDUS clears it too. I prefer the flag over "reuse whenever BDUS is connected", because it ties the reuse to a connection opened the same shared way, not one left over from some other path. ExaminarDatos must leave the connection closed for anything but current data. That is its job, and it still needs a look. The startup routine has to call the new examination instead of ExaminarDatos, and it probably can now derive Zentilo.cdb's key in parallel.

For the index, I add a pass at the end of CompletarEsquemaDataDB. Every opening goes through that function, so the pass runs every time. The pass holds a short table of later indexes and looks each one up in the schema definition, skipping any the schema lacks. It asks sqlite_master whether the index exists, and if not, creates it from the schema's own statement inside a transaction. The index only speeds things up, so any exception is logged and the file still opens.

Tests should cover several things. A temp table made after examining is still there after AbrirBDUS, and gone after a close and reopen. Older or unreadable files come back from the examination closed and byte-identical. A dropped IDXNotasColor returns with the exact CREATE INDEX SQL, and a second open logs nothing. A new database's index count rises by one. The query plan for reading ID, Fecha and Color from Notas uses the covering index.